The update checker holds resources for the panel's whole run even though most runs never contact the update service or announce anything. It builds its network manager and its announcement window as soon as it is constructed, and a hidden announcement stays in memory. For a panel that sits in the tray for days, those should exist only while needed. The announcement should be freed once it is hidden, the way the other panel windows are. A reload that hides it must still be able to show the same offer again.

Right now the `UpdateChecker` constructor creates a `QNetworkAccessManager`, sets it to `NoProxy`, and builds an `UpdateNotice` straight away. `Finished` calls `notice_->Announce` on that window whenever it announces an offer. `Notice()` returns a reference, which assumes the window always exists. I want the network manager created lazily inside `Check`, just before the first `get`, so a run that never checks never pays for it. The header comment will say most runs never ask the service. I'll default the pointer to nullptr and keep it parented to the checker, so a later check reuses it.

For the notice, the panel app already has a `FreeWhenHidden` helper that deletes a window on a non-spontaneous hide. Right now it's private to the app file, and each caller has to clear its own pointer in a callback. I'm moving it into its own header under ui/tray. The new form takes the pointer, and the app's `Viewer`, `Converter` and `OpenSettings` switch over to it. With that in place, the checker can create the notice on demand and hand it to `FreeWhenHidden`. `notice_` is already a `QPointer`, so it goes null on its own when the window is deleted. Since the checker keeps `Panel&` but not the window, I'll store the last offer and download URL in `offer_` and `downloadUrl_`. A new `ShowNotice` rebuilds the window and announces that offer again; it's meant for a reload that hid the notice. `ShowNotice` returns early when there is no offer, and `Notice()` becomes a nullable pointer.

The tests need a `NoticeShown` helper that handles null. They should also assert that `Notice()` is null right after hiding, and that the next check in the same run doesn't announce again or raise a second balloon. Declining should still write the version, and the window should be gone after Return is pressed.